Tests that wait on timers, child processes, futures or engine responses use fixed bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds run out and the tests fail spuriously. Every test wait bound should stretch with one shared scale for the environment, including the engine timeout the X11 page window test sets.

The PageWindowX11Test fixture currently pins base::kEngineTimeoutMs to the literal string "3000" through a ScopedSettingOverride. The other suites have the same problem with hard-coded durations: the 10s child exit wait in ClientProgramTest teardown, the 5s future wait in SingleInstanceTest, and the 20s release wait in AddOnMessagesTest. These are already moving to test_support::Scaled. A setting override takes a string, though, so a chrono-returning Scaled cannot go in directly. I want a companion in the wait header, ScaledSettingMs, that formats a scaled duration as milliseconds. I also want this fixture to use the shared kWaitBound instead of its own number, so the engine timeout follows the same policy as everything else.

The helper has to produce a plain integer string that the setting parser accepts. With a scale of one it should keep a sensible default, and it should round rather than truncate to zero. The wait header already exists and provides Scaled. A small test should pin down that ScaledSettingMs matches Scaled(kWaitBound) in milliseconds and that the scale factor is applied.